The application context hands out the registry, ini store, notifier and sound player as optional pointers. Every caller then guards against null and quietly skips reading or saving when a service is missing. These services always exist, so each use should rely on them directly. Skipped settings and lost notices should not hide behind null checks.

Right now `styleForLongTerm` reads `stagefont`, `stagecolour` and `sizethree` only when `m_ctx.registry` is non-null. Otherwise it leaves `p.stagefont`, `p.stagecolour` and `sizes` untouched. The other consumers of the context have the same pattern: `load_named_plan` takes a `const RegistryStore*`, `BackgroundWindow` falls back to defaults when `ini` is null, and it drops notices when `notifier` is null. `SettingsWindow` skips saving or playing when `ini`, `registry` or `sound` is missing. The null branches are probably dead, and they make a missing service look like an empty setting. So I'm changing the context to hold references, `registry` and `ini` and `notifier` as members and sound through an accessor. Every call site goes through them unconditionally. That is better than keeping the pointers and adding asserts, because the compiler then enforces that the services are present.

Here I bind `RegistryStore& registry = m_ctx.registry` and read the three keys directly. An absent value still becomes an empty `QString` through `value_or`, so the colour parses as black as the comment says. Wherever the context is built or faked in tests still needs a check that it supplies real objects. A test should pin down that the date line takes its font, colour and size from the registry values. It should also pin down that empty registry values give black text.